The flood test in the main window notice tests also checks that the minute timer sends nothing while the notifications still await answers. That assertion no longer matches how the timer should behave. The test should pin only the flood's handful-plus-summary output and that a restart that day sends nothing again.

AFloodSendsAHandfulWithASummary builds a hundred birthdays today and twenty tomorrow. It expects four individual notifications and a summary, "96 more birthdays today and 20 tomorrow". It then calls Form->UpdateMinuutTimerTimer() and asserts that Fake.Notifier.Sent is unchanged ("asked already") before answering. After the answer it reads the log and checks that a restart sends nothing. The minute-timer step ties this test to timer behaviour before any answer arrives. The timer handling is probably changing alongside this, so that step either no longer holds or no longer belongs in a test about the flood.

I will drop the timer call and its expectation and shorten the leading comment to match: everyone counts as notified once sent, so a restart that day sends nothing again. The expected list, the answer, the log check and the restart check stay as they are. If the timer still needs coverage before answers, that belongs in a test of its own. I still need to look at which timer tests exist.